The panel's desktop tests, which run the real panel under a virtual X server, do not hold up. Finding a free display depends on an Xvfb start-up option. Pointer actions use screen positions. Fixed sleeps guess when the panel is ready. The meter test expects the meters to move with no audio streaming. The unplug test asks for a removal that the device refuses while the panel holds it open. When the panel fails to start or to end, the failure gives little to go on. The tests should pass reliably and report why when they fail.

Today the fixture starts Xvfb through posix_spawnp with -displayfd and reads the display number from a pipe. If that option misbehaves, the read fails and the whole suite fails with "Xvfb did not start". I would rather not depend on it. I will choose a number myself. The scan starts at 40 plus the pid modulo 50, so parallel runs are unlikely to collide, and stays below 140. It skips any number that has a /tmp/.X<n>-lock file, launches Xvfb on the number through the existing Spawn with a log in the temp base, and takes the number once /tmp/.X11-unix/X<n> exists within 5000 ms. If the socket never appears, it stops that server and moves on. A race with another server grabbing the same number is not caught: that server's socket passes the check, and the loop takes the number.

Two helpers have quiet faults. Execute passes argv straight to RunProgram, which probably does not search PATH, so "xdotool" or "gdb" by bare name may not run. I will put /usr/bin/env in front of any argv[0] that does not start with '/'. Exited calls waitpid inside the predicate given to WaitFor. Once the child is reaped, any further call cannot see it again. If WaitFor re-checks the predicate, it probably returns false and hides a real exit. Remembering the first success in a local flag fixes that.

Pointer input moves to screen positions built from g.x and g.y, using mousemove --sync. That relies on the geometry matching where the window manager really placed the window. Moving with --window and coordinates in the window's own frame drops that dependency. So Click and the drag helper take a window id, and the fader, menu and patchlane positions lose their window offset. The routes check should compare only the first line of "routes list" and print the whole list when it fails, because the drag's row is what matters here.

The fixed sleeps are the next weak point. The start-up test sleeps 2000 ms and then requires the panel to be alive. Instead it should wait up to 20000 ms for the instance socket under the temp home, then check that the process still runs and print its status and log if not. This ties in with the application side, where the instance channel is now created only after the window is settled and is skipped entirely for /init. So the socket existing means the panel is ready for a second launch. For the /init test I will extend the wait to 20000 ms and, on failure, attach the panel log and a gdb backtrace of every thread of the process.

The meter test assumes the driver measures levels with nothing streaming. It measures only while streaming. So the test turns loopback off and starts the stream client in its own process for 12 seconds. After the screenshots, the test requires the client to exit with status 0 within 30000 ms.

The unplug test used "machine unplug", a safe removal that is refused while the panel holds the device open, as Windows would refuse it. I will rename the test to say the cable is pulled. It will send a surprise removal through win32::MachineControl with wire::CtlSurpriseRemove, and later CtlPlug, asserting status 0 each time. Since the test process now holds its own connection to the machine, TearDownTestSuite has to reset that connection before stopping the machine, or the stop could probably block or report an error. The tests should pin down the hidden start, the hand-over, the meters moving with the tone, the fader change, the route, hiding and showing on pull and plug, and /init ending the panel.